A disabled track control, such as a slider or scroll bar, keeps showing its old dimming when its disabled opacity is changed. The new opacity only appears after some later state change. The track's background and knob should repaint with the new opacity at once, as other controls do.

Right now CKLF_CtrlTrack::SetState picks the back and knob pictures and sets both layers' opacities. It then starts the changed rect as klNullRect and grows it only when the state differs from what the back or knob last showed. If the state stays the same and only m_disabledOpacity moves, the layer opacity is updated but nothing is marked for repaint, so the screen shows stale pixels. This matters more now that SetDisabledOpacity calls Enable(0) on a disabled control, which likely reaches SetState with an unchanged state.

The fix is to compare each layer's current opacity with the target value before SetOpacity runs. A changed back adds m_backLayer's rect and a changed knob adds i_KnobRect() to the changed rect. The comparison only works if it happens before the opacity is overwritten. Each check also has to respect m_hasBack and m_hasKnob. I could call Redraw the way ShowPicture does. Feeding the existing changed rect instead keeps the repaint limited to the parts that actually changed, and it goes through whatever rendering SetState already does, which probably still honours noRender; that needs a look.

A test should disable a track, change its disabled opacity, and check that both back and knob pixels reflect the new value. It should also check that an enabled track, or a call where the opacity does not change, causes no extra repaint.